The status icons at the end of the picture library are picked with raw arithmetic against the avatar count, such as count minus 15, repeated across several files. Option bits and line-break strings are also redefined locally. One shared definition is wanted, so each use names the icon or option and cannot drift.

Today this header holds the AvatarStatusOffset enum, which counts positions back from QMACount(). Callers mostly ignore it and write their own sums, such as s.AvatarCount - 15 for the signature mark, - 11 for the followed user, - 1 for the default icon and - 16 as the upper bound in /setava. Nothing ties those numbers to the enum, so a change to the layout would silently break them. I'm moving the enum into its own core header, next to a helper that turns an offset into an index. I'm including that header here so every file that includes this one still sees the kAvatar names. kBuddyIconBase stays here because it belongs to the picture library.

The user list, the say/command code and the packet display all switch to named icons. While I'm in them, the local OptA/OptB/OptD bit constants, the duplicated kCrLf and the literal service letters go to shared definitions. A test should pin down that each named icon, including the /setava bound at kAvatarStatusCount, gives the same index as the old subtraction.